The removal code picks the tables it opens and releases by bare integer numbers from a private enum (3 for MsgNmbr, 25 for MsgString and so on). Those numbers are duplicated across files and can silently drift from the real tables. Opening and releasing the removal set should name the table objects directly, with one shared list, so the two calls cannot disagree.

Today openRemovalTables and releaseRemovalTables each pass OP_CLOSE the same eleven-entry brace list of enum constants (kCodes, kMsgNmbr, through kMasIdx). The list appears twice, and each constant is a magic table number that only means something once it is mapped back to a table object. If one copy gains or loses an entry, the open and release sets drift apart. Elsewhere the same numbers are declared again in private enums, which is how drift creeps in. The call sites I'm moving in step now pass addresses like &Forums or &MsgNmbr to OP_CLOSE, so here I replace the enum with a function-local static TableList holding &Codes, &MsgNmbr, &MsgText, &Person, &Sections, &Threads, &SIndex, &PLINK, &MsgString, &WordList and &MasIdx. I'm keeping it in a function rather than a namespace-scope object to avoid any ordering issue with the global tables being constructed.

Both entry points pass OP_CLOSE the same list, so open and release cover the same set by construction. I still need to confirm OP_CLOSE has an overload taking a const TableList&. A test should open and then release the removal tables and check that all eleven end up open and then released.